When a saved battle file is cut off partway through a list of fixed-size records, such as a unit's replay samples, the load refuses it only by the list as a whole: "unit 12's replay samples run past the file's end". That tells nobody where in the list the file stops. Each of these records takes the same number of bytes, so the bytes left already show which record the file ends in. The refusal should name that record, for example "the file's 3rd crater ends early", so a damaged or truncated save can be found and understood quickly.

Today readCount reads an int32 count. If the count itself is cut short, or falls below zero or above maxCount, it faults naming the list. It then compares count times minRecordBytes against reader.remaining() and gives the same "run past the file's end" message naming the list. For lists whose records vary in size, that is as much as can be known before reading. For records with no text, though, minRecordBytes is the exact size of every record. In that case remaining() divided by the record size is the number of whole records left, and the record the file ends in is the next one after those.

I'll split out the count-reading part as a private helper so both paths keep the same messages for a missing or impossible count. On top of it I'll add requireRecordsWithin, which takes the count, the record size and a callable that names the record at a given place. It faults with that record's name plus " ends early" when count exceeds the whole records left. readCountOfFixedRecords combines the two. The callable, which I'll call RecordAtPlace, matters because each list names its records differently: recordInList(name, "replay sample", n) for units, and "the file's Nth …" for top-level lists. To support that, ordinal comes out of the anonymous namespace and is declared in the header. I considered folding the naming into readCount itself. That would muddle the variable-size case, where only the list can be named up front. So readCount stays, and its comment now says the record being read names a cut near the end of the list. requireRecordsWithin also stands alone for callers that already have a count, such as path nodes.

There are two edge cases. A record size of zero must not divide, so requireRecordsWithin returns early. Place numbering is 1-based, so the record named is whole + 1. A count exactly equal to whole passes. Which records qualify as fixed-size is decided per type: I'll add a TextFinder visitor and holdsText<Record>() that walk a record's fields and report whether any std::string field is present, since a text field makes the size vary. Callers like Unit::load switch from the removed kReplaySampleBytes constant to recordSize<ReplaySample>().

Tests should cover three things. A file cut mid-list should produce the exact "Nth … ends early" text, including the 11th–13th suffixes. A file cut exactly at a record boundary should name the next record. A truncated or negative count should still produce "run past the file's end" or "number -5, which cannot be". holdsText should be true only for records with a string field.